Item names read from a project file can be enormous, even millions of characters. Today the list view, window titles, status text and other lists take such a name whole, or cut it only by a rough character count. A huge name can make painting, titles or the rename field very slow. Each place should show only as much of a name as a line can display. Renaming an item with a huge name must not lose the part that is hidden unless the user actually edits the name.

At present ListView::TextOf takes a character `limit`. PaintItem passes cx + 1 on the basis that every glyph is at least a pixel wide. The ResourcePane RowText cuts the UTF-8 bytes at `limit`, which can split a multibyte character. StartRename fills the edit with GetText(cursor), which is the whole name. Window titles, sprite lists, manager and plug-in rows and the map status text all convert the full std::string. I want a single cutter, ShownText, that trims a name to what a line of a given pixel width shows. So I am changing the textOf hook and TextOf to take `pixels` instead of a character count, and -1 still means the whole name. The header comments should say the rename field is now a caller too.

Renaming is the awkward case. If the field holds only the start of a long name and EndRename stores edit.text(), that quietly truncates the item. So StartRename fills the field with the name cut to kWidestLine and records in renameCut_ whether the cut probably happened. EndRename then stores the field's text only if the field was modified or the name was not cut. Tests should pin down three things. First, a long name survives a rename that is ended without edits. Second, an edited cut name is stored. Third, a short name still round-trips through rename.